The progress file keeps only raw answers, so the memory of each position and staff note has to be rebuilt by replaying the whole history every time it is needed. We want a persistent memory state for each item, plus each study's usual answer pace, saved in the file. That way the window reads current memory cheaply and each new batch of answers keeps it up to date. Files that already hold answers must upgrade without losing anything.

The schema is built from a list of numbered migration steps. Step 3 adds the answer indexes by study cell and staff entry. The data for a memory model lives only in the answers table. A new step 4 can create three tables. The first holds one row per item with stability, difficulty, last review time and day, review and lapse counts, and when the item was introduced. The second holds each study's latest right answer times as comma-separated text, oldest first, so that the grade bands can take them in again in order. The third is a single progress row, forced to id 1 by a CHECK, holding the last answer taken in and the counts that govern introducing new items.

I create the tables empty and do not fill them inside the migration. Replaying a long history there would block the window. The memory states code can instead notice the gap and rebuild off the window's thread when the file is next opened. Then ProgressFile needs to load the states on open, update them in each write's transaction, and clear them in removeAll. Tests should check that an upgraded file with old answers ends up with the same states as a direct replay. They should also check that a reset empties the new tables.